With FRIEDEL NOFLIP set, the expected reflection count from COVERAGE does not match the number of sets the input reader actually files. In some non-centrosymmetric groups it comes out too high. Boundary reflections are merged with their Friedel mates even though mates are meant to stay apart. A mate is then added back whenever the point group does not map the reflection onto its mate, even if the asymmetric unit already holds that mate. The count should match the reader's sets in both Friedel modes, because the completeness figures built on it are wrong otherwise.

COVERAGE walks an index box sized from the cell and wavelength and keeps the reflections inside the resolution limit. It splits them into interior and boundary points of the asymmetric unit. Boundary entries are de-duplicated by checking whether any operator image of a reflection, or that image negated, is an earlier entry. When Friedel mates are kept apart (INOFLIP == 1), it then adds one for every interior or unique boundary reflection that is not centric. Here "centric" means that some operator sends h to -h.

Two things are off in the NOFLIP case. First, the boundary de-duplication always accepts the negated image. So a boundary reflection and its Friedel mate collapse into one entry even when the reader keeps them as two sets. Second, the rule of adding one per non-centric reflection assumes the asymmetric unit holds only one member of each Friedel pair. That does not always hold. When an operator takes -h into the asymmetric unit or onto its boundary, the reader reaches that mate directly and files it as a counted entry of its own. Adding one for h then counts it a second time.

I want the count to follow the reader's behaviour, not the Laue-class argument. In the boundary loop, the negated image should count as a repeat only when friedel_merged is true. In NOFLIP mode, boundary mates on the boundary then get counted directly. For the extra sets, I'll replace the centricity test with a check on where -h goes. For each operator, take the image of -h and ask INBOX whether it lands inside or on the boundary (a result of at least 0). If any does, the mate is already among the counted entries, so it adds nothing. Only when none does is the mate an extra set. This also covers centric reflections. If some operator sends h to -h, then some operator sends -h back to h, which is counted and so in the box. I would rather not keep is_centric and bolt on a second test, because one rule that asks the reader's own question is easier to trust.

The merged path should not move. The boundary test keeps both images there, and the NOFLIP block is skipped. The comments need rewriting so they say why products with the inversion are used only when mates are merged. They should also note that a centrosymmetric group already contains those products.

In passing, I'll stop pulling DEGRAD from the geometry angle header and define a local single-precision pi/180 with the same bits. That way d_min is unchanged. Whether other code still needs that header is a separate question to check. The hmax loop can index with std::size_t and drop the cast, which changes nothing else.

Tests should cover a non-centrosymmetric group under NOFLIP whose asymmetric unit contains images of some Friedel mates. There the count must equal the number of sets the reader produces, which is lower than before. They should also cover a boundary case where h and -h both lie on the boundary, so each is counted once and not twice. I also want checks that a centrosymmetric group gives the same count in both modes as before, and that the merged mode is unchanged for every group tested. The early returns when ICELL is 0 or TTH is below 0.001 should still give 0.